FileSession cannot be built or used on Windows, because it relies on POSIX file descriptors and stat. It should open and hold a file there too, with UTF-8 paths, refuse folders, pipes and devices, and detect when the file changes underneath it, as it does on Linux.

Today the header keeps an int fd_ and declares stamp_of(int fd, Stamp&). The source opens with ::open using O_NONBLOCK so that a FIFO does not block, and fills the Stamp from fstat. None of that exists on Windows. On that platform I hold a HANDLE instead, stored as void* file_ so the header does not have to pull in windows.h, and stamp_of takes that handle. The Stamp fields keep their meaning: the volume serial and file index act as dev and ino, and the last write time, counted in 100 ns ticks, is split into seconds and nanoseconds. In the header I put both members and both stamp_of declarations behind _WIN32.

I open the file with CreateFileW on the UTF-16 form of the path and share read, write and delete, so other processes can still change the file, as they can on Linux. After opening I reject anything whose type is not disk, and anything with the directory or device attribute. Because a handle is no longer an fd, text() checks ok_ instead of the fd. The destructor closes whichever kind of handle it holds. The tests that build on POSIX FIFOs cannot apply on Windows and are skipped there. A test should show that a change to the file alters its stamp.